The counter and directory windows reach their shared call session by asking the main frame for a shared CallSession, which the menu has to register first. Make that dependency explicit so each window is handed the session it works with. Opening a window without one should not be possible.

Right now Calvora and Agenda take only the frame and look the session up with frame.shared<CallSession>(). That only works because Menu calls share(callSession_) in its constructor. A window opened on a frame that never shared the session has nothing to bind session_ to, and the constructor signature gives no hint that a session is required. I'll add a CallSession& parameter to both constructors and pass it through open<T>(session) wherever they are created. That covers Menu's commands, Agenda::load and Composer, Calvora::onImprime, which reopens Agenda with its own session_, and the callEnded lambda in reopenDirectoryAtStop, which now has to capture the session as well. Once every caller passes the session, the share() call in Menu has nothing left to do and can go.

Agenda's constructor loses `explicit` because it now takes two required arguments. Calvora's header probably needs the same change to its signature, and I still need to check that. The open<T> helper presumably forwards its arguments only the first time a window is created, so a window that is already open keeps its original session. Since there is only one session, that doesn't matter. The test frame has to expose a session member, and the directory-window tests should open both windows with it. The behaviour tests that should stay green are that loading Agenda opens Calvora with its stop disabled, and that reopening Agenda runs the load again.